Today the image tool reads whatever size a file claims. A damaged or deliberately oversized FITS, PNG or JPEG can make it try to allocate far more memory than the machine has free, and the user has no way to cap this. Every command that reads image files should refuse an image that needs more memory than a limit. By default the limit is what the machine has free. Users can set it per run with `--max-memory` (for example `2G`) or through `ORBIMG_MAX_MEMORY`. The general help text should tell users that such files are refused.

The command table is a static vector built from the per-command spec functions (InfoCommand, RenderCommand and the rest, ending with DemoCommand). Main parses the arguments, prints CommandHelp when help is asked for, and then calls command->run. Nothing along that path limits how much an image read may allocate. The reading side now checks a memory budget, declared in membudget.h, so this file has to let the user set that budget.

I don't want to edit each command's spec function one at a time. Instead I'll wrap the vector in Commands() with a small helper in an anonymous namespace. The helper appends a `--max-memory` OptionSpec with a required SIZE value to every command except "demo", which reads no image files. That keeps the option's wording in one place and means a new command gets it automatically.

In Main, after the help check and before run, I'll look up parsed.Value("--max-memory"). If it is present, I pass it through ParseMemorySize with the option name, so a bad size produces an error that names the flag, and then call SetMemoryBudget. When the flag is absent, the default and the environment variable should be handled by membudget itself; I still need to confirm that. Both calls sit inside the existing try, so a ToolError from a bad size should end up as the usual error exit. I still need to check whether the help text calls that status 2 (bad command line) or 1.

The tool help gets a sentence saying that damaged files, files claiming more than they hold, and files needing more memory than is free are refused. Tests should cover a few things: `--max-memory` is listed for every command except demo; a malformed size is rejected with a message naming the flag; and a small budget makes reading a normal image fail with a "cannot read" error.